The routine that finds the first "</name" end tag, whose name must end there or at the text's end, exists twice. Each copy is a file-local helper, and the second file also carries its own copy of the name-terminator test. The two copies can drift apart. The routine should live in one place that both callers use, with no change in behaviour.

Today FindEndTag is a file-local helper in this file, and a near-identical copy sits in another file, which also keeps its own EndsName. Both loop over FindNoCase hits of `lower`. Each accepts a hit when the byte after "</name" is a space, slash or '>', going by the kStop mask built from tag_bytes, or when the hit runs to the end of the text. That second case is an unfinished end tag, and callers have to treat it as real. The bodies match today, but nothing keeps them matched.

I'll give FindEndTag external linkage here, placed after FindElement, and declare it in the shared header next to HoldsText and TextContentEnd. Its comment moves to that declaration and says it returns npos when nothing matches. The other file then drops both of its copies and uses the shared function. EndsName stays local to this file because IsScriptEndTag still uses it. I still need to check that nothing else in the other file used its EndsName. Tests should pin down the edge cases: a hit at the exact end of the text, a longer name like "</scripts" being skipped, mixed case, and the npos result when there is no match.